Two runs of the updater can reach the same chip at once. A fingerprint or a second recovery started on a serial port while a recovery is flashing sends its own bytes into the middle of the flash write, and that can brick the chip. A recovery can also start on a module whose update is already running. Only one run should touch a chip or a module at a time. Any other run should stop with status 1 and a clear message, send nothing, and erase nothing. The first run should finish and flash its image whole.

Today `Recovery::Get_Fingerprint` refuses an unknown baud and checks the serial port, then probes it straight away. It tries the LPC bootloader first and falls back to the i.MX path. No lock is held anywhere along this route. The module's update lock exists, and the update road takes it through `_lock_module_update` with the message "another update of module [...] is running". The recovery road never takes that lock, so nothing keeps a recovery apart from an update of the same module.

I want two guards, held for the whole run. The first is a lock on the serial port itself. I'll take it on a descriptor opened on the port path, non-blocking, so a second run fails fast with "Serial port X is busy" instead of waiting. The text "USB" names no serial port and takes no lock. The second guard is the module's own `.update.lock`, which the update road already uses. Sharing that one file makes a recovery and an update exclude each other whichever road each arrives by. Serial number 0 and `FirmwareSource::DEFAULT_SERIAL_NUMBER` name no module, so they skip this guard. The locking code in the store can't stay private to it now that the recovery uses it too. I'll lift it out so that a `StoreLock` and a port lock share one implementation, and add a non-blocking `TryLockUpdate` on the store item.

Order matters. When `-d` is given, the module lock has to be taken before anything goes to the chip. A recovery for 0012ABCD on a different port must not send even a sync byte. Without a file, the module is only known once the update server maps the chip's fingerprint to it. So the fingerprint runs under the port lock, and the module lock is taken as soon as the server answers, still before any erase. A refusal at that point leaves the flash untouched.

A lock is an advisory `flock`, so it goes away when the process dies. A crashed run cannot leave a module or a port blocked for good. I also want to tell "busy" apart from "cannot open or lock at all". The second case gets its own message carrying the error text, not a misleading "busy".

For tests, I'll hold a real recovery in the middle of its run and send the others at it. The simulated chip delays its reply to the erase command by 4000 ms. I wait until the erase command has arrived, then run four cases. A recovery on the same port and `-N` on the same port should both say the port is busy. A recovery with `-d 12ABCD` on a second simulated port, and a plain update with `-d 12ABCD`, should both say the module's update is taken. Each must end with status 1, and the second port must have received nothing and never synced. After that the held recovery must still finish with status 0, leave the image in flash, and execute it.

A second test covers the case with no file. The test update server maps the chip's fingerprint to 0012ABCD and build 41. The test itself holds `flock` on `store/updater/0012ABCD/.update.lock`, and the recovery must stop with the module message and no erase command seen. Once the lock is released, the same command has to succeed and flash the build.